The archive-creation benchmark compares our levels with zip and other peers using wall-clock time, best of several rounds. The machines it runs on are shared, so other load stretches elapsed time and makes the ratios to zip -6 noisy and unfair. That is a problem because we judge the level 3 target by those ratios: at most 0.67 of zip -6's time at an equal or smaller size. Every tool in the comparison runs on one thread, so what each one actually costs is its CPU time. The benchmark should measure and report that, user plus system, for both our runs and the peers'.

Today each measurement brackets the work with steady_clock readings. For peers, TimePeer takes Clock::now() before and after std::system(command) and keeps the minimum over the rounds. For our own runs, RunTree reads the clock around Qv4QZip and keeps the minimum per level in qvSeconds. A Seconds helper turns a duration into double seconds. All of these numbers are elapsed time, so they include time the process spent waiting for the CPU while other jobs ran. Taking the best of several rounds only helps if at least one round ran on a quiet machine.

Because the tools are single-threaded, user plus system CPU time measures the work a tool does, no matter what else the host is running. I'll use getrusage. For our own call, RUSAGE_SELF before and after Qv4QZip gives the CPU time this process spent. For the peers, std::system forks a shell that runs the tool. Once system returns, the children have been waited for, so RUSAGE_CHILDREN has grown by exactly that child's CPU time, shell included. The shell's cost is small and the same for every peer. One alternative is wait4 with our own fork and exec, which gives a per-child rusage, but it would replace the simple std::system call for no real gain. Differencing the cumulative RUSAGE_CHILDREN counter is enough, because nothing else forks during a round.

I'll write a small helper, CpuSeconds(who), that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Summing the two tv_usec fields before dividing is fine: the total stays well within range. The Clock alias and Seconds then have no users and can go, and sys/resource.h has to be included. The error path in TimePeer, which sets seconds to 0 on a nonzero exit, stays as it is. So does the min-of-rounds logic, and the 1e300 starting value in TimePeer.

One edge case: RUSAGE_SELF includes any other threads in the process. Google Benchmark runs this single-threaded, and the allocation-tracking hooks around the call run on the same thread, so that is acceptable. The time those hooks cost was already part of the wall-clock figure anyway. The resolution of getrusage is microseconds, but the kernel's accounting may be coarser. The small tree is 3000 files and include is large, so each run takes long enough for that not to matter. The header comment has to say the numbers are now CPU time and explain why: the machines are shared and the tools are single-threaded.

To check the change, the reported seconds for a peer and for our level 3 should stay steady when unrelated load runs on the machine at the same time. Each CPU figure should also be close to the wall-clock figure on an idle machine, which shows the children's time is actually counted rather than coming out near zero.